The function that turns file names into printable lines (control characters, U+0085, U+2028 and U+2029 become "?") is declared in the run header, next to unrelated pair-overlap checks. It should sit with the failure-line text it serves, so that log and window code can use it without pulling in run machinery.

Today `printableLine` is defined in the run code, next to `pairFoldersCollide`, `pairOverlapsItsSource` and `pairFolderHoldsSource`. It walks the bytes and writes "?" for each byte below 0x20 and for 0x7F. It also writes a single "?" for a two-byte sequence starting 0xC2 followed by 0x80..0x9F, and for the three bytes 0xE2 0x80 0xA8/0xA9. Every other byte is copied unchanged. It is pure text formatting and belongs beside `failureLine` and `text`, which already shape the lines the window and the log show. I move it there verbatim, inside namespace tavro, and carry its declaration and comment into that module's header.

Its behaviour must not change. At the end of the string `next` and `third` read as 0, so a trailing 0xC2 or a cut-off 0xE2 0x80 passes through untouched. The pair-overlap helpers leave the run code too, and the run header includes "engine/pair_overlaps.h" in their place. Callers of `printableLine` probably need a look, to see whether they reach the new header directly. A test should pin down the three replacement rules and the passthrough of truncated sequences.